Reading a web song's own tags re-parses the ID3v2 part at the start of the file on every step. A step happens each time more bytes arrive and the reading tries again. A crafted tag made of many one-byte frames can need many range requests, and each retry pays the full parse again. The cost grows with the number of steps and makes the background reading slow. The start should be parsed once for all the steps of one song's reading. The existing benchmarks only time a reading over a whole file, so a benchmark should also time the piecewise case and report how many steps it took.

Today ReadTags builds a fresh Id3v2Part from the start bytes on every call. WebTagReader::step calls it again each time a request has finished. When the tag is not whole in the start, ReadTags walks beyond it, and a missing byte returns nothing. The next step then rebuilds the same Id3v2Part from the same start bytes. For the crafted tag of many one-byte frames, that parse is the expensive part, and it repeats once per request.

My plan is a small stateful object, TagReading. It keeps the parsed start behind a unique_ptr to a private Parsed class, and reuses it while the start bytes compare equal. ReadTags becomes a one-shot TagReading().read(file), so its callers keep their behaviour. The comparison on start guards the rare case where the start bytes differ between calls. In that case the part is parsed again. Parsed owns its QByteArray because Id3v2Part is built over start_ and must not outlive it. That is also why the walk and TagsOf must use the kept bytes, not the local start that was moved away. WebTagReader holds one TagReading per start() and makes a fresh one there, next to held_, so one song's parse never leaks into the next.

The benchmark needs TagBytes that arrive in pieces, the way the web reader's do. BytesInPieces answers at() only for stretches it has already let come. On a miss it records the first stretch asked for, at least 64 KiB of it, clamped to the file size when it comes. come() admits that stretch, and returns false when nothing was asked for, so the loop ends if a read gives nothing without asking for more bytes. The loop counts steps and reports them as a counter. That way a change in how many requests the reading makes shows up beside the time.

Tests should pin down that one TagReading gives the same tags as ReadTags for the same bytes. They should also cover a reading that retries across partial data, and a fresh reading per start in WebTagReader. The benchmark is for watching the cost, not for correctness.